The tier counter spells out the same two bit-mask formulas by hand in several places. One builds the mask of the player's first z positions, with a special case for 64. The other builds the mask of positions after a given place, with a special case at the top. The subset-counting code already has its own private copies of these helpers. Every duplicate must repeat the guard against shifting by 64, so they can drift apart and are tiring to check. There should be one shared definition that both files use, with unchanged results.

In the tier counter, prepare, evaluate, childrenAtOnce, firmPlaces and leavesByLikeness each compute the mask of the player's positions inline. Each writes it as all ones when z_ is 64 and otherwise as one shifted left by z_ minus one. prepare does the same for q_.bonusNumbers. childrenAtOnce and leavesByLikeness also build the mask of positions after last. They return zero when last + 1 reaches 64 and otherwise shift all ones left by last + 1. These guards exist because shifting a 64-bit value by 64 is undefined, so every copy has to get the boundary right on its own.

The subset-counting file already defines positionsAfter and firstPositions as free functions that compute exactly these masks. They are file-local there, so the tier counter cannot reach them. My plan is to move both into a small shared header, which I'll call core/FastBits.h, and have both files call them. The other files I'm editing show the definitions being dropped from the subset-counting source. That file probably needs to include the new header as well, which I still have to check. I'd rather share the existing pair than invent a new helper or shorten each inline copy, because the boundary logic then lives in exactly one place. Since the functions live in a header, they have to be inline (or constexpr) to avoid multiple-definition errors at link time.

The semantics must not change. firstPositions(z) returns all ones for 64, and the inline code in prepare did the same. For z of 0 the formula gives zero, as before. positionsAfter(p) returns zero when p + 1 >= 64, which matches the inline guard at the top end exactly. The new helpers should take int, just as the existing ones do. That way last and z_ pass through without conversions that could change behaviour for small or negative inputs. Can last be -1 when there is no drawn place yet? If so, the shift amount is 0 and the result is all ones, the same as before.

There is one place in the subset-counting file that goes beyond pure deduplication. The later_ tables count popcount(lines[i] >> (p + 1)) behind the same 64 guard. I'll write that as popcount(lines[i] & positionsAfter(p)). Shifting right and masking keep the same set of bits above p, so the count is identical. The guard also disappears from the call site.

Nothing else in this file should need touching, though I still need a look for other hand-written copies of these masks elsewhere in the project. Any I find should go through the same helpers for consistency.

For tests, I want both helpers pinned at their edges. firstPositions should be checked at 0, 1, 63 and 64. positionsAfter should be checked at 62, 63, and a middle value. Around that, a tier count over a wheel that uses all 64 player numbers, and one with a bonus draw of 64, should give the same tallies as before. That guards against a slip in the header copy showing up only at the full-width boundary.